Our three encoded-picture classes (the GDI+ picture, the HTML picture and the Zov picture) each keep their own copy of the raw bytes, empty flag, size, saving, form-data writing, resource loading and change notification. These copies drift apart and bloat every class. Also, assigning another picture that holds SVG to a GDI+ picture stores the saved SVG text as if it were raw image bytes instead of SVG. I want that shared behaviour defined once so the three classes agree, and SVG from an assigned graphic kept as SVG.

Right now TGDIPPicture, THTMLPicture and TZovIVIDPicture all derive straight from TAdvSVGBitmap. Each declares its own FDatastream, FIsEmpty and FWidth/FHeight. Each overrides Empty, Width and Height to defer to the SVG base when HasSVG() and to the raw fields otherwise. Each also repeats SaveToStream, SaveToBytes, WriteData, LoadFromResourceName/ID, Data() and RaiseChange, and the GDI+ and HTML pictures also repeat a private TakeContent that picks raw or SVG by IsRasterContent. In TGDIPPicture, GetImageSizes decodes FDatastream through DecodePictureBytes by hand. Assign from a TGraphic or TPicture calls ClearSVG and saves the source straight into FDatastream, so an SVG source ends up as unrecognised raw bytes.

I plan to add one intermediate base, TEncodedPicture, between TAdvSVGBitmap and the three classes. It owns the raw bytes, the empty flag, the sizes and the shared overrides. RaiseChange, TakeContent and the fields have to stay reachable from the subclasses, because TGDIPPicture still uses FDatastream, FIsEmpty, HasSVG, RaiseChange and TakeContent, and PictureFormat() still reads FDatastream. GetImageSizes then shrinks to a call to a base DecodeRawSize helper. I considered a mixin or free helper functions. I prefer a single base because the Empty, Width and Height overrides and the virtual saving all hang off TAdvSVGBitmap's own virtuals anyway.

The classes differ in one place: what happens to the raw bytes once SVG is read from a stream. TGDIPPicture leaves them behind. So the base constructor takes a flag, and TGDIPPicture passes false. I still need to check what the other two pass and that their LoadFromStream and ReadData comments still hold. The Module.h and string utility includes also need checking. They probably move into the base's implementation, and the subclass .cpp files must not still rely on them.

In Assign, I save the source into a local buffer, clear FDatastream, and hand the buffer to TakeContent. That way an SVG source stays SVG and raster data stays raw. An empty source still yields an empty picture, and RaiseChange still fires once.

Tests should pin three behaviours. Assigning an SVG-holding picture gives HasSVG() and the SVG's size, and assigning a PNG gives raw bytes and pfPNG. Save and form-data write round-trip unchanged for both kinds in all three classes. GetImageSizes returns false on empty or undecodable bytes.